The chunk search (the window scan and the indexed chunk finder) takes the whole generator state, even though it only reads OLD's bytes and NEW's size. That ties the search to the generator and makes it awkward to drive from plain buffers. The search should accept just the data it uses. This file, a fuzz harness, must keep working once that is so.

Right now the harness hands the whole GeneratorState to korvex::searchWindow in plainSearch, and to every ChunkFinder it builds, one per policy in kPolicies. ChunkFinder keeps a reference to that state. It reads oldImage and oldSize to build its OldIndex and to place windows. It reads newSize to estimate how many searches are still ahead when it picks an index. The finder is moving to a span over OLD plus an explicit new size, and searchWindow is moving to take OLD's bytes directly. So this harness has to pass state.oldData() and state.newSize instead of the state.

I would rather pass the two values explicitly than keep a state overload. The finder should not depend on the generator at all. The unit tests are switching the same way, so all callers stay consistent.

Behaviour must not change. oldData() presumably covers exactly oldSize bytes, and that is worth a quick check. An empty OLD still has to find nothing. The fuzzer's existing comparison of each policy's answer against the plain scan is what confirms the results are still the same.